When two outputs of one run point at the same file, the error only says the path is "another output of the same run". The user cannot tell which option caused the clash. The message should name the clashing output by kind (the trace or the plot) so the fix is obvious.

In checkOutputs, the first loop already refuses any output that is the same file as an input and says "an input". The second loop compares every pair of outputs with fileio::sameFile and reports the later path as "another output of the same run". That wording gives no hint of which option the earlier path came from. I want the message to name it instead. The earlier path is outputs[i], and it is probably the trace in slot 0 and the plot in slot 1. That order needs confirming in how the outputs list is built.

I plan to keep a small kinds table of "trace" and "plot", limit the outer index to those two slots, and put the kind into the text as "the %2 of the same run". An entry past slot 1 is still compared against both as the later path. Pairs among entries past slot 1 are no longer compared at all, so I need to check how many outputs the list can hold. If there are more than three, the table and the bound need another entry. The test clashes --can-in with --can-out on one log, expects exit code 1 and "an input", and checks that the log is left intact. A test for a trace/plot clash should also check for the new wording.